When a file cannot be opened for digesting, the user sees only "Open file failed!" and gets no reason. The message should also say why: that the path is not a regular file, or the system's error text. The title of a short message box should not be cut off.

Right now CDialogEx::MessageBox takes text, caption and type and hands them to GetDesktop().MessageBox. When no caption is given, it uses the dialog template's caption. There is nowhere to put a second, explanatory line. DigestFile calls it with only u"Open file failed!". I could build the reason into the main text, but a separate detail argument lets the Qt desktop show it as the informative text under the main line. That keeps the main message short and stable. It also lets tests check the two parts separately.

So the desktop interface's MessageBox gains a detail parameter, and QtDesktop and RecordingDesktop implement it. RecordingDesktop stores detail in its recorded entry. CDialogEx passes detail through next to the caption fallback. It defaults to empty, so existing callers are unchanged, and an empty detail adds nothing. A test should call DigestFile on a non-regular path and check that the recorded box has the old text and a detail saying it is not a regular file.